When the alarms JSON path given to `split` via `--alarms` contains a newline and cannot be written, the FATAL message should keep the file name on one line, with the newline shown as `\n`. A raw newline would split the log line. This needs a test.

The test `MessagesAndLogLinesKeepANameOnItsLine` in this file is table-driven. Each row gives `split` arguments and the expected standard error. Existing rows cover an input name with a newline, a missing log-file folder, and a tab in the input name. In each case the name is printed with control characters escaped, such as `no\nfolder`. The `--alarms` output path has no row. If the code that reports a failed write of the alarms JSON prints the raw path, a name containing a newline breaks the "| T | FATAL |" line into two, and line-based log readers can no longer parse it. The reporting code probably needs to pass the path through the same escaping as the other messages; that still needs a look.

I add a row to the existing table rather than write a separate test, so this case shares the same fixtures. The input `a\nb.bam` already produces the `missing` prefix. The alarms path `no\nfolder/alarms.json` sits in a folder that does not exist. The row expects, after that prefix, exactly "| T | FATAL | Could not rewrite alarms JSON to <dir>no\nfolder/alarms.json: No such file or directory". That text pins down both that the newline is escaped and the exact message wording.